Every dialog test fixture carries its own copy of the same helpers: one that creates a dialog, shows it and waits until it is active, one that finds a line edit or button by object name, and one that types text key by key so Polish letters work. The copies are identical and risk drifting apart. I want a single shared version that every dialog test uses.

In this fixture, open() builds a dialog of type D from state, shows and activates it, then asserts QTest::qWaitForWindowActive. edit() and button() wrap findChild by name. type() sends one QTest::sendKeyEvent per character with Qt::Key_unknown, because QTest::keyClicks handles only ASCII. The firm, currency, group, phone, users and attributes fixtures repeat this body almost word for word. I am moving the code into the shared test header next to PrintTo, as showActive (variadic, forwarding the constructor arguments), typeText, lineEdit and pushButton.

I am keeping the fixtures' short names (open, edit, button, type) as one-line forwarders rather than renaming every call site. That keeps the test bodies untouched and the change mechanical. The fixtures that use their own child<W> template keep it. Behaviour must stay identical, and the EXPECT_TRUE must still fire inside the running test. The header needs QLineEdit, QPushButton, QTest and memory. The existing dialog tests passing unchanged is the check.